Recording to AVI drops frames at normal camera rates such as 25 frames per second. The recorder thread only notices a new output image on a fixed polling round, so it can miss an image before the engine replaces it with the next. Recordings should capture every frame the engine produces.

Today, in both PreviewLoop and TriggerLoop, CTravik sets m_newFrame after ProcessFrame and then goes on: m_imageReady, the preview draw or user-buffer copy, and then the next frame. The recorder's Run loop sleeps 10 ms between looks at the new-frame flag. When that round happens to fall late, the engine can already be working on the next image, and the recorder skips one. Shortening the poll would only narrow the window and burn CPU. A wake-up signal on each frame closes it properly.

So the recorder gets an auto-reset event, and both loops call m_avi.FrameMade() right after setting m_newFrame, only while m_recordRunFlag is set. Run waits on the event with the same 10 ms timeout, and falls back to plain Sleep if the event could not be created, so stopping still works. A test should record at 25 fps and check that FramesRecorded matches the frames produced.